When a ported dialog sizes a list view's last column with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE_USEHEADER, the column gets only the width of its contents or header. It should stretch to fill the rest of the list, as it does on Windows. The result is a narrow last column with empty space to its right, which looks wrong, for example in the bookmark import page. The fix should also work when the list has not been shown yet.

ListViewProc answers LVM_SETCOLUMNWIDTH in one of two ways. A negative lParam calls resizeColumnToContents on the QTableWidget. Any other lParam is taken as a pixel width. So LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER do the same thing here, but on Windows USEHEADER on the last column means "fill the remaining client width". Callers such as the import page's new column fitting probably rely on that.

Only the last column with LVSCW_AUTOSIZE_USEHEADER gets the new behaviour. Every other case keeps the current code. I could use the viewport width or turn on stretchLastSection, but a dialog often sizes its columns before the list is shown. At that point the viewport and the scroll bar visibility are not settled yet. stretchLastSection would also change how the column behaves after later resizes, and Windows does not do that.

So I compute the width from the widget's own geometry, which is already set. I take the width less twice the frame width. I subtract the vertical scroll bar's size hint when the policy is AlwaysOn, or when the policy is not AlwaysOff and the total row height (verticalHeader length) is taller than the room under the header. That room is the height less the frames, and less the header's size hint when the header is visible. Then I subtract the widths of all earlier columns. If the other columns already overflow, the result can be small or negative. So I clamp it to at least the header section's size hint, and the header text never gets cut.

A test should check that the last column reaches the right edge of the inside on a list not yet shown, with and without enough rows to need a scroll bar. It should also check that the header width is the floor, and that the other columns still size to their contents.